Each DeterminantCore instance allocates more memory than it needs. Its single block reserves the W matrix (n × 2n doubles) and the LAPACK inversion workspace as two separate regions. W is already consumed before the inversion runs, so the two are never live together. For large mode counts, or many cores alive at once, this duplicated storage is wasteful. Please shrink the per-core footprint so the two phases share storage. Determinant and state-matrix results must stay bit-for-bit unchanged.

The constructor sizes one contiguous block of cplx for everything. That covers b + a and b − a, W as nn cplx viewed as doubles, the optional A/B/C/D state matrices, 13·n scalars' worth of per-mode arrays and caches, and, at the very end, work_ with lwork_ entries. The total is 13·un + 3·nn, plus 4·nn when state matrices are wanted, plus lwork_. lwork_ is either queried or falls back to max(n, 1). W is only used to build the matrices before inversion, and the inversion workspace is used only afterward, so keeping both is dead weight.

I'll carve one region of size max(nn, lwork_) right after bpa_ and bma_. work_ points at its start and w_ is the same address reinterpreted as double*. Taking the max rather than trusting that lwork_ ≤ nn matters: the queried optimal lwork can exceed n², and for n = 0 nn is 0 while lwork_ is at least 1. The block total becomes 2·nn + wsize, plus the state matrices, plus 13·un. The later takes for the per-mode arrays and caches stay as they are, and the separate take for work_ at the end goes away. I also need to rewrite the layout comment so it describes the sharing.

What I must verify elsewhere is the order of use. Nothing may read w_ after the inversion starts writing work_, and nothing may write work_ while W is still needed. That includes any path where the inversion runs twice or W feeds a later step. A test should compare determinants and state matrices against known values across several n, including n = 0 and n = 1, with and without state_matrices. Running it under a sanitizer would confirm the workspace never overruns the shared region.